TLS operations over our sockets can far outlast the time-out set on the socket. Today each blocking call, and each wait for the socket after a call, gets the full time-out again. A handshake or a read that makes many socket calls therefore keeps stretching: a peer that trickles one byte at a time can keep it alive without limit, and a wait after a timed-out call can double it. The HTTP client shortens socket time-outs as its deadline nears, so it needs every TLS operation to finish, whole, within the socket's time-out, counted once from when that operation starts. This has to hold on both POSIX and Windows.

Right now the libtls connection reads the time-out with getsockopt before every wait. It treats zero as "wait forever" and polls for that full span each time libtls answers TLS_WANT_POLLIN or TLS_WANT_POLLOUT, for up to 1024 attempts. Nothing carries time from one wait to the next. Every record, and every restarted blocking call, gets a fresh full time-out. That is the root of the overrun. The helper is also POSIX-only and tied to the libtls file, so any other TLS backend would need its own copy.

I'll put the platform parts in SocketIO. There will be receiveTimeout and sendTimeout, both in milliseconds with 0 meaning none, and a waitReady that resumes after an interrupt and returns ready, timedOut or failed. On POSIX that is poll, with POLLNVAL counted as failed. On Windows it is select with an exception set, retried on WSAEINTR. An error or hang-up counts as ready so the next call reports it. On top of that goes a small header-only Budget. It takes the smaller of the time-outs that are set, skipping zeros so that "none" does not win the comparison. It fixes an end point on steady_clock once per operation and waits only with what is left. The alternative of shrinking SO_RCVTIMEO before each call is worse: it changes socket state that the HTTP client itself manages.

The edge cases are these. The remaining time is rounded up with ceil so that a sub-millisecond remainder does not turn into a zero-wait spin. It is clamped to 0x7FFFFFFF for the int32 argument. Timers can fire slightly early, so a timedOut result only ends the budget if the remaining time was already 0 or the clock is truly past the end; otherwise it loops. An unbounded budget passes -1. The POSIX time-out read rounds microseconds up, so a tiny time-out does not become 0 and read as "none".

On the libtls side, the connection has to switch to tls_connect_cbs with non-blocking callbacks that call Budget::wait. It starts the budget per handshake, read, write and close. The old retrying/poll code then goes away. Tests should check three things: a peer sending one byte at a time fails within roughly one time-out; a socket with no time-out waits without limit; and an interrupted wait does not count as a time-out.